A mapping can include another mapping by name ("@late") before that other mapping exists. Reading through such a mapping already works once the included one is added. Writing does not: the including mapping cannot tell which tuples to write, and today it fails without saying so. Instead, writing should stop with a clear error that names the included mapping and the including one, and tells the user to add the including mapping again. After it is re-added, writing should produce the full document.

When a mapping is added, `TreeNode::shadowIncluded` looks up the "@" mapping and builds `includedShadows_` from its identifier references. If that mapping is not registered yet, the function returns early and leaves no trace. `readIncluded` still seems to resolve the included mapping when the read happens, so reads go through. `writeIncluded` relies on the shadows, which were learnt when the mapping was added, to find which tuples the node has. With none recorded, it probably writes nothing for those objects, or only part of them, and reports no failure. I could re-run the shadowing whenever a mapping is registered, or build shadows lazily during a write. Either way I would have to track which mappings depend on which, or change mapping state in the middle of a write. So I record the outcome instead: `shadowIncluded` sets a new `includedKnown_` flag to whether the included mapping and its root were present. I set the flag before the self-inclusion check, so a mapping that includes itself still counts as known.

`writeIncluded` then raises an error when the node names an included mapping, has no `includedKnown_`, and has its own bound indices (`boundOwn_`). The error says the included mapping was added after this one and asks the user to add this one again. I limit the check to nodes with own bindings, since I expect only their tuples to depend on the included identifiers. The test adds "early" before "late". Reading puts A3,kiwi=4 into Qty. Writing fails with that message. After "early" is added again, the write includes A1, A2 and A3.